Reading a long reply from the serial reader costs many wake-ups. Once a reply has started, the port lets bytes gather for a fixed short moment and then looks again, so a sheet of several hundred bytes is taken in many small pieces, and the end of a reply is noticed only after a further gathering moment. For most commands the caller already knows the fewest bytes the reply can have, and often its likely length. Callers should be able to pass that on, so that replies are taken in few wake-ups and their end is seen sooner. A reader that stalls mid-reply must still time out about as it does now.

Today ReadByte hands out buffered bytes first. When the buffer is empty and a reply has started (last_arrival_us_ is set), it sleeps until last_arrival_us_ plus kGatherUs, but no later than the deadline or the next handler call, and then reads whatever has gathered. The gathering is always the same 3 ms, whatever the line speed and however much of the reply is still to come. A long sheet reply is therefore taken in many short pieces, and when the reply ends, that end is seen up to one gathering later.

The callers often know more than the port. After ESC READ the reply is eight bytes per requested column plus a CR. An ENQ reply is at least a status and its CR, and has a likely length, taken from the column count for the 12-line reader. The hex reader knows exactly 30 bytes per block. So I am giving SerialPort an ExpectReply(at_least, likely) that records least_left_ and likely_left_, counted from the next byte handed out. Every byte goes through a new HandOut, which counts both down. If likely_left_ reaches zero it goes back to kUnknownLength, because a reply that runs past its likely end has an unknown length. Write and Purge clear both, so the hint never outlives its command.

GatherUs then chooses the wait. While bytes are still certain to come, it waits as long as they take at the line's speed (ten bits per byte at kBitsPerSecond[baud_code()]), capped at kLongestGatherUs. Otherwise, with a likely length known, it waits for the likely remainder's time but at most kLikelyGatherUs, so the likely end is seen as soon as it comes and an earlier end at most that long later. With nothing known it keeps kGatherUs. I am not simply raising kGatherUs: that would delay the end of every reply of unknown length, which is what the fixed moment keeps short. The 40 ms cap, together with the existing cap at the deadline, keeps a reader that stops mid-reply from hiding behind one long sleep, so it times out much as if each byte had been waited for. least_left_ is clamped to a million before the multiply so the product cannot overflow.

Longer gatherings expose a flaw in the pause bookkeeping. After a gathering, the pause is divided by the number of bytes that came, as their mean spacing. When a single byte arrives, that divides by one, so the whole sleep counts as a pause between bytes and inflates longest_pause_us_. A lone byte after a gathering says nothing about spacing, since it may simply be the last byte of a reply that ended soon after the bytes before it. I will count it as zero. The fresh-read path also goes through HandOut, with received_next_ starting at zero, so the first byte of each read is counted down like the rest.

Beyond the port, the connection layer needs an ExpectReply wrapper that maps a likely length of 0 or less to unknown. ReadTerminated gains an optional bytes_after, so that until the terminator arrives, the terminator and what follows it are still due. ReadLfLine passes -1. The ESC, ENQ and hex readers state their expectations right after sending, and QueryAndRead now needs the column count. I still need to check any other reader paths that would benefit.

Tests should cover these cases. A reply of known length at each baud should be taken in few reads and end without a trailing gathering. A reply that runs past its likely length should fall back to the plain moment. A lone byte after a gathering should leave longest_pause_us_ unchanged. Write and Purge should reset the hint. A reader that stalls with many bytes still due should time out near the usual time.